The socket test suites each repeat the same boilerplate for a connect attempt through Socket2: a Logger, abort and reason outputs, the long Connect call, and then reading the first CRLF-terminated line. The SOCKS tests even carry a private helper for this. I want one shared test helper that does a connect attempt and line read and keeps the log, so tests stay short and stay consistent.

Today the shared test header pulls in core/LogBase.h and offers peers, sinks, logText and contains, but no way to drive a connection. The SOCKS test file defines its own Attempt struct with a hard-wired 3000 ms timeout and a required proxy. The connect tests spell out Socket2::Connect and ReceiveUntilMatch in full, with local Logger, aborted and reason variables. I will move a general version of Attempt into the header, in the nettest namespace, as Dial. It owns the Socket2, the Logger, aborted (false) and reason (starting at 99 so an untouched value stands out). run returns Connect's bool directly instead of the chained ok flag. Timeout, SOCKS client, heartbeat, progress monitor and TLS are trailing defaults (3000, null, 0, null, false), so the plain-TCP and SOCKS callers can both use it. line() reads up to "\r\n" with an optional caller-supplied SocketFlags and an optional ok out-parameter, so tests that care whether a whole line came can check that.

The header needs core/Logger.h in place of LogBase.h, plus net/Socket2.h. The SOCKS and connect test files then drop their own Logger/Socket2 includes and use Dial. The send test file relies on the header for Socket2 and Logger. Tests should still pin down the reason codes, the hostname storage and the first line received, as before.